The module object that loads the NLM settings, locates the host product and holds the page URLs and the NNA date lives in a "startup" namespace and header. Yet capture, the portal windows, the setup screen and the tests all depend on it. Its home suggests it is only about launching the app, while it is really shared core state. Move it into the core layer alongside the other shared pieces, so its namespace and include path match its role. Behaviour must not change; the settings tests and the other callers should work exactly as before.

Today modZIDadoza is declared in startup/modZIDadoza.h inside namespace startup. The capture code includes it from there. AppWindows takes a modZIDadoza& unqualified, probably because it sits in startup itself. The settings tests build startup::modZIDadoza from rig.platform() and rig.appFolder() and check LoadSettings, gPassword, gSendPatronNumberOnly and ComputeNNADate. The class is used far beyond startup, and the same reshuffle is also moving PortalUi, Tool and RecognitionView into core. The name "startup" now misleads anyone reading a call site.

I am relocating the file to core/modZIDadoza.h and changing the namespace to core. That beats a namespace alias or a forwarding header left under startup. An alias would keep two names for one type alive indefinitely, and the constructor, members and method names stay as they are, so this is a purely mechanical rename. Because it is only a move, the bodies of LoadSettings, ReadRegistryString and the rest keep their logic. Only the include line and the opening and closing namespace lines change.

What else has to follow: AppWindows' loadPortal, loadSetup and showMainWindow must spell core::modZIDadoza, both in the header and in the definitions, since they no longer share its namespace. The PortalUi overrides in the startup test fake need the same. So do pageList, the bench, the setup-screen fixture's unique_ptr, the capture rig and the end-to-end harness accessor. Any remaining startup:: reference or old include path elsewhere still needs a sweep, and the build files probably list the source by path and need updating too.

For tests, I update every construction in this settings test file to core::modZIDadoza and otherwise leave the assertions as they are. The existing cases already pin the behaviour that matters. They cover the complete load, stopping at the first missing key, the SendPatronNumberOnly normalisation and write-back, the stored-password handling and the NNA date computation. If they pass unchanged, the move preserved behaviour.